Closed-eye detection misreads faces in two ways. A lowered gaze is called open because the landmark fit draws the lids open. A single eye can be called closed even though the eye-state network sees the other eye open. People wearing glasses also get the glasses allowance on a shut lid, because the glasses signals fire on the lash line. Separately, smiles are misjudged when the head tilts down, because bowing raises the mouth corners in the image. Face, photo and person eye states, plus the expression call, should be reliable in these cases.

Right now `eyeVerdict` gets the raw `wearingGlasses` flag. `faceEyeState` just returns the worst eye. That trusts the lid outline (EAR) even when the eye-state network disagrees. The network records a pupil point, via `pupilVisible` or `pupilOffsetX`, only for an eye it reads open, and that is a better blink signal. A blink closes both eyes. So when `closedEyes.usePupil` is on, I want a face to read closed exactly when it shows two or more eyes and the network reads none of them open. This holds even if the outline looks wide open, which is the lowered-gaze case. Any other closed verdict gets downgraded to uncertain: one eye open to the network, or a face with only one eye. With the setting off, the old worst-of rule stays.

Glasses get the same treatment. I'll expose `glassesAllowance(eyes, wearingGlasses)`, which is true only when the face wears glasses and at least one eye reads open to the network. Callers pass its result into `eyeVerdict`, and that includes the per-eye debug line, which has to change too. The header comment should say photo and person states go through the same face rule. The confidence gate should return unknown before any of this runs.

For expression, `expression` takes an optional pitch in radians, negative meaning looking down. The measured corner lift is levelled through a public `levelledLift`, using a fitted slope and a level-pitch offset. A missing or non-finite pitch leaves the lift unchanged, so the default argument keeps old callers working.

Tests should pin down these cases:
- both eyes closed to the network but drawn open reads closed;
- one eye open to the network (even without a visible pupil) turns closed into uncertain;
- a single closed eye reads uncertain;
- no eyes reads unknown;
- photo and person states agree with the face state;
- the old worst-of behaviour holds with `usePupil` off.